Pulling the address out of a "MAIL FROM:" or "RCPT TO:" path with HDXExtractEmailAddrFromReverseOrForwardPath always takes the full byte-by-byte walk, even though nearly every real command is short and simple. I want the usual short commands answered faster, with results identical to today's for every input: same return code and same bytes written, cut to outSize as now. Builds configured with HDX_FAST_PATHS=0 must keep using only the general path, so fuzzing can check that the two paths agree.

Today extract_path_address hands the whole command to find_path_address<kBlocks>. That function finds the first colon, skips blanks, handles an optional "<", steps over a source route, copes with quoted local parts, and finds where the address ends. It does this by stepping through the text, at a cost that grows with the length of what it steps over. Most commands are a few dozen bytes with no source route and no quotes, so that walk does more than they need.

The shared header now offers ShortSpan, which loads a span of kShortSpanMin to kShortSpanMax (64) bytes once and gives a bit mask per byte class. From the masks for ':', ' ', '@', '"' and '>' I can answer directly. The first colon comes from countr_zero. The blanks after it come from countr_one of the shifted space mask, which stops at n because the bits from n up are zero. Then I check for the bracket, find the first "@" after the start, and find the first stop after it: space or ">" when bracketed, space otherwise. I won't redo the whole grammar in masks. When the address starts with "@" (a source route), or a double quote comes before the first "@", I return "unknown" and let the general walk decide, because those cases need its quote and route handling. That is why the helper returns a known flag plus the range, not just the range. Each early "nothing" must match what the general walk gives: no colon, nothing after the colon or the blanks, a lone "<" at the end, no "@" at all, and an "@" as the last byte. I expect these to match, but the fuzz comparison is what settles it.

Bounds need care. Every shift amount must stay below 64. p can only reach n, and I return before shifting when it does. after is checked against n before the final shift. I isolate the lowest "@" bit with at_signs & -at_signs, so the quote test looks only at bytes before that "@". Commands shorter than kShortSpanMin or longer than 64 bytes skip the fast path entirely. Copying and cutting to outSize stay after the lookup, unchanged.

HDX_FAST_PATHS defaults to 1 and can be turned off. The fuzz target for this function should call both this build and a general-path build on the same command and out_size, and require the same return code and the same output buffer. Seeds should cover source routes, quoted local parts with "@" inside, trailing "@", lone "<", and lengths right at kShortSpanMin and 64.